Test-only helper headers go by a mix of names: "rig", "fixture", and headers like system_texts that look like production code. That makes it hard to tell test support from shipped code. All test helpers should share one consistent naming convention, and every test that uses them should follow it.

This Wine driver test pulls in hw/wine_driver_rig.h and opens the wine_driver_rig namespace. It uses that namespace for ProgramDirectory, DriverUsers and the PlaceDriver call inside the fixture's PlaceDriver wrapper. Other test-only headers use the same ad hoc naming: process_rig, process_rig_win, process_rig_linux, cli_process_fixture and system_texts. I want one rule: a "_testutil" suffix, with the platform placed before it. The Windows WinIO helper becomes hw/winio_win_testutil.h, in namespace ktx::winio_testutil. Naming it after what it helps test (winio), not after Wine, matches how the other headers are named.

The move is purely mechanical. The header keeps its contents and only the namespace name changes. Here I change the include and the using-directive, and I qualify the fixture's PlaceDriver as winio_testutil::PlaceDriver so it still reaches the free function and doesn't call itself. Every other user of these headers needs the same edits, and probably the build files and any header guards do too. There's no behavior to test. It's enough that the affected tests still build and pass.